Timetable rows carry more than they need to. Each row keeps its optional arrival as a wrapped value and its flight level and aircraft registration as separate pieces of text. With large timetables that adds up across every row. I want a more compact row layout. Nothing visible should change: daily line keys, flight ordering, grouping of registered aircraft into lines, composed line plans and the week expansion with arrivals must all come out exactly as they do now. Callers should still be able to ask the table for a row's level and registration as text.

In the line builder, four things read the row layout directly. The constructor sends a row to the registered list when `row.registration.size > 0`, and to the per-type buckets otherwise. `MakeDailyKey` hashes `Text(row.level)` together with the flight text, route and minutes. The row comparison orders by flight text and then by `Text(x.level)`. `RegisteredLines` sorts and groups flights by `Text(Row(a).registration)`. Once the row stores level and registration in a packed form, with only a `registrationSize` kept as a plain field, none of these compile any more. Nothing here should care how the bytes are packed, so I go through the table's `Level(row)` and `Registration(row)` accessors via `m_table`. I keep `Text` for the flight field, which is not moving. The registration check becomes `row.registrationSize > 0`, which is cheaper than building a view only to test whether it is empty.

The accessors must return exactly the strings the old spans produced. Otherwise daily keys hash differently and ordering shifts. An empty level has to come back as an empty view, because the plan composer falls back to a computed level when it sees one. An empty registration has to stay consistent with `registrationSize` being 0. The arrival also changes shape, to `HasArrival()`, `arrivesDayShift` and a plain `arrives` minute count. That mostly touches the week expansion and plan composition, not this file. Its meaning, especially the no-arrival case, needs checking there.

Tests should pin down that `Level` reads back "340" for the parsed row. They should also show that rows with and without a registration still split the same way, and that flights sharing a registration group into one line in departure order. Daily keys and row ordering should stay stable for equal and different levels.